The data generator writes only the Windows .ico icon. Linux desktops need the icon as separate PNG files, one per size, arranged the way an icon theme expects, so the program can show a proper icon in menus and launchers. The generator should also produce those PNGs at the usual desktop sizes, from the same icon pictures that go into the .ico.

Right now the ICO writer has a private helper, pngEntry, that runs stb_image_write's stbi_write_png_to_func with a callback that appends the bytes to a Bytes buffer. writeIco uses it for the 256-pixel entry and uses bitmapEntry for the smaller sizes. The datagen tool is about to need PNG encoding too, to write standalone theme icons with writePng. I don't want a second copy of the stb callback there. So I am moving the encoding into a shared PngWriter unit that exposes pngBytes(image) for in-memory use and writePng(path, image) for files. The ICO writer then includes PngWriter.h instead of stb_image_write.h and calls pngBytes where it used to call pngEntry. Its output should stay byte-for-byte the same, as long as pngBytes keeps the same stride of width*4 and 4 channels.

I also need to check where the stb implementation macro is defined, so that moving the include does not leave the symbols undefined or defined twice. On the datagen side, DataFile::name turns into a std::string so that paths like icons/NxN/apps/kestrova-phy.png can be built. Directory creation moves into the per-file loop, using each file's parent_path. A test should check that writeIco's 256 entry is still a valid PNG and that pngBytes round-trips the image's size.